When the device answers on the first try, the command-line tool still prints "Не могу подключиться к МК..." on stderr before the real work, so every successful run opens by claiming it cannot connect. That line should appear only once a connection attempt has actually failed. A run like `identify` against a responsive device should leave stderr empty, while a timeout run still begins with the connection message. Any trace of the stages the job set should still record every stage.

Today TerminalProgress writes a line whenever the label changes. The job sets the connection label first, before the first Identify, so in plain mode the first line is always the connection message. The fixture test expects exactly that, and the end-to-end identify test expects stderr to equal kConnecting plus a newline. The message only makes sense after a failure, but the label is set up front, before anyone knows the outcome.

I'd rather not reorder the job so it sets the label only after a failed Identify. That ties the connect loop to terminal display details, and other progress front ends probably want the stage set as it is now. Instead TerminalProgress can hold the connection label back. Whoever waits for the connection calls Cancelled() after each failed attempt, so the first such poll while that label is pending is the right moment to print it. If the next SetLabel arrives first, the pending label is simply dropped. How it recognises the connection stage, whether by the text or by some other signal, still needs a decision. Repeated polls must print the line once, not once per attempt. A label callback passed to the constructor should see every label at the moment it is set, shown or not, so traces stay complete.

Tests should cover the answer-at-once case, which prints only the next stage, and the fail-first case with two polls, which prints the connection line once before the next stage. In both cases the trace must hold both labels. The plain-line test loses its leading connection line. End to end, identify gives empty stderr, and the timeout case starts with kConnecting.